The service should keep one record of every change made to the matrix, whoever makes it and whether it worked. Today the device layer's operations only answer whether their commands went out. Nothing describes what the change was, so routes, wall settings, net card changes and the rest cannot be recorded in one consistent form. Each operation that changes the device should report what it was, named as in the service's control protocol, and whether it went out. Failed sends must be reported too. Pure reads report nothing. Numbering follows the protocol: inputs and outputs count from 1.

Right now each command operation in protocoladapter returns the result of sendSteps, sendSpliceSteps or sendRoutes and stops there. Two of them do a little more. setSpliceModel emits wallSent after a successful send, and sendTurn stores the new turnMask only once its frame went out. Both do this with an early return on failure. The boolean reaches the caller, but nothing reaches anyone else, and what was asked for is lost.

The adapter is the one place that knows every operation's arguments, so it should name each change itself. I want a single signal, changeSent(change, sent), that carries a JSON object in the control protocol's form ({"cmd": …, plus arguments}) and the send result. A small helper, told, emits that signal and passes the boolean back, so each operation stays one return expression. If each caller built its own description, the GUI, the queue and the Videohub session would each have to agree on field names. That would drift.

Most operations map directly: "send" with the text, "netcard.set" with ip, mask and gateway, "netcard.reset", "resolution" with the index, "input-signal", "address", "audio" and "one-by-one". A few need more thought. sendBytes should report the hex of the bytes the technician typed, not the bytes after withIdRules, because the record should show what was asked for. selectDpSignal reports "input-signal" with input "dp". switchToOutputs reports the input plus one and the output numbers as integers. switchRoutes reports only the routes it was asked for, not the table it merged them into. Otherwise a single change would look like a full rewrite.

The 0-based to 1-based conversion of a route map is needed outside the adapter as well. When the Videohub session refuses routes on locked outputs, it should describe them exactly the way a real route is described. So routeChange becomes a public static function that turns a QMap of outputs to inputs into {"cmd":"route","table":{"5":2}}, with both sides counted from 1. switchRoutes uses it too. This means the header needs QJsonObject, the new static function, the signal and the private told, and the comment on the operations should say that changes are now told. The source file needs QJsonArray for the outputs list.

Failures matter just as much as successes. setSpliceModel and sendTurn lose their early returns, so the change is told either way. wallSent and the turnMask update still happen only when the send succeeded, and wallSent still comes before changeSent. The "turn" change carries physical, software and turned. Query operations such as queryNetCard must stay silent. spliceAddrDone and spliceAddrTurn probably go through sendTurn, which I should check, so they report once and not twice.

Whatever listens above the adapter, probably the command queue, is what attaches the client and the error. The queue test should pin that order. For a route that is taken, a route refused because another client holds output 5's lock, and an operation the device did not take, exactly one change is reported before the client gets its answer. The test should check that the change matches routeChange(routes) or the object that was passed in, and that the ok flag and error text are right. A read should report no change at all. For the adapter itself, it is worth checking that each operation emits once with the expected fields, and that sent comes back false when the link is down.